The program's French messages use ordinary spaces before colons, exclamation and question marks and semicolons, and inside « » quotes. In a narrow label or message box the line can break there, leaving a lone colon or guillemet. The texts should follow French typography and use no-break spaces in those places.

This test file checks what the copy window shows. The "no destination" message is expected to contain « Paramétrages » with ordinary spaces, and the progress window's overall line is expected to read "En tout : 15,0 Mo sur 30,0 Mo" with an ordinary space before the colon. Once the displayed texts go through a single French-typography pass (textes::francais, which other parts of the code will call), both expectations become wrong. I rewrite them with \u00a0 inside the guillemets and before the colon. The other checks here only use substrings with no such spaces, like startsWith "Aucun dossier de destination" and the "5,0 Mo sur 10,0 Mo" fragment, so they stay as they are. The " Attention ! " title check also stays as it is, so that title probably is not passed through the conversion.

I do the conversion in one shared place, not by hand-editing every literal. Hand edits would miss strings that are put together at run time, such as error reasons and report results. The edge cases belong in the function's own tests. A colon with no space before it must stay untouched, as in a smb:// address or a drive like c:\. A space at the start of a line after a line break must stay too. The progress window itself also has to run its header and total lines through the conversion, and so do the report window and the paths window's tooltips.